Custom-minutes parsing misbehaves on some inputs that fuzzing turned up. An out-of-range number followed by a trailing line feed is accepted when it should be rejected. Exponents near the 64-bit limits overflow while the number's magnitude is being weighed. Such input should be rejected, or should saturate, predictably.

Today parseCustomMinutes checks for trailing text only in the branch where from_chars succeeded. When the result is out of range, that check is skipped. The validation pattern's "$" lets a final line feed through, so "1e400\n" becomes infinity instead of being refused. The fix is to test end against the end of the buffer before looking at the error at all. Folding the check into the out-of-range branch would work, but a single early return is clearer.

In decimalMagnitude, an exponent that parses as a full long long, such as 9223372036854775807 or -9223372036854775808, is later combined with the digit position and can overflow. Overlong exponents are already mapped to the int limits. I will clamp every exponent to the int range, which is far past any double and leaves room for the addition.

The tests should pin down four cases. "1e400\n" is rejected. "10e" with the largest exponent saturates to infinity. "0.01e" with the smallest exponent is rejected. A 20-digit negative exponent is rejected.